When the compiler refuses a cell that is already taken, it cannot say which source entry put the object there. Every cell a slowdown writes should remember the entry that made it: the keyword field and the slowdown's start position. Messages about occupied cells can then name the real culprit in the scenario source.

Right now memo_rallentamento marks cells with their kind and packed values and keeps nothing else. It writes the end cell, then the start cell (so a slowdown shorter than a cell leaves its start over its end), then the optional warning cell, then the kApproachCells approach cells counting back from the approach index. Once the grid keeps a CellOrigin beside each cell, a slowdown has to fill that in for every cell it claims. I build one origin from state.entry_place and x and reuse it for end, start, warning and each approach cell, so every part of the slowdown points to its start, as the CellOrigin comment describes.

I set the origin next to each set_kind call. The approach cells go through grid.set_origin(approach - (k - 1)) because the TrackCell reference cannot reach the origins vector. A start that overwrites the end also overwrites the end's origin, and that is fine because both origins are the same. A test should place a slowdown and check that every kind of cell it writes has this entry's place and position x.